Two file-phase test suites each pull the temporary file path out of a "Temporary file is" log line with their own copy of the parsing, and only one of them tidies up afterwards. The extraction suite's temporary file stays on disk whenever an assertion fails before its explicit delete. Both suites should use the same path extraction and always remove the file when the test ends.

Right now WriteInstalledFileTest has a TemporaryNamed helper. It finds `Temporary file is "`, skips a hardcoded 19 characters, and keeps the path in a member that its destructor deletes. The ExtractFilesTest case repeats that parsing inline, with the same magic 19, and calls DeleteFileA at the end of the test body. The second copy leaks the file on any fatal failure that comes earlier, and each copy can drift from the other. Both fixtures derive from FilePhaseTestBase, so I'm moving a single helper there, RegisteredTemporaryFile, and giving the base a destructor that deletes temporary_. The helper takes the log as a String, which matches how the callers hold run_.InstallLog. It computes the offset from the lead string's length rather than a literal.

A log that has no such line gives an empty String, and the destructor skips the delete in that case. Only the most recently parsed path is tracked, and that is enough for these tests. Afterwards WriteInstalledFileTest drops its member and destructor, and the extraction test drops its manual delete. ReadRaw probably accepts a String, which needs checking. The existing assertions stay as they are: the locked-target paths register a temporary file, and the pending rename entry names it.